A site can set "存檔CSV" to write code page 950 instead of UTF-8. That setting now reaches the report document, but the main window's department-statistics print hands its report to the preview without the setting. A user who saves the preview as CSV gets UTF-8 no matter what the site chose. The preview report should carry the site's CSV encoding. The window test should pin this down: UTF-8 by default, and code page 950 once the session is set to it.

ReportDocument now has a csvEncoding member, and its saveCsv passes that to the export grid. It defaults to Utf8, so any report built without setting it writes UTF-8. I expect the main window builds a ReportDocument for the cmdPrintRptC print and calls showReportPreview without copying the session's encoding onto it. I still need to check where that report is made. The fix belongs there: copy the session's csvEncoding onto the report before the preview opens. I'd rather not look it up later inside frmPrint, because ReportDocument already holds the encoding for the run, and the preview only needs the report in hand.

In the window test, the fixture's showReportPreview hook already counts previews and records whether the window is enabled and busy. I'll have it take the report by name and also keep report.csvEncoding in a new previewCsvEncoding field that starts at Utf8. That needs the ReportDocument header, since the hook now reads a member. After the existing successful print, the test checks that the encoding is Utf8 under the default session. It then sets f.session.csvEncoding to Codepage950, clicks cmdPrintRptC again, and expects a second preview carrying Codepage950. This assumes Session exposes csvEncoding as a field I can set directly; I need to confirm that.

Because of the extra print, the later check-message step, where txtDeptDateB is cleared, must now expect two previews instead of one. It still checks that no new preview opens. Other reports that open previews probably need the same copy, so I should look for every place a ReportDocument is built from the session. The encoding itself, including refusing text code page 950 cannot hold, is covered by the report and frmPrint tests.